Messages and picture file names go wrong when chart names or converter output hold accented letters. That data is Latin-1, but paths and message texts are UTF-8. Chart names should become correct file names, and quoted converter output should read correctly in the failure message.

Today PictureBasePath builds the picture path by appending FileNameSafe(name) to appPath. Here name is put together from the chart's Latin-1 titles, while appPath and every other path in the program are UTF-8. A chart name with an accented letter therefore gives a path whose bytes are not valid UTF-8, and the .bmp and .gif land under a different or broken name. ConverterFailedText has the same mix: it quotes ConverterLines(converterOutput) straight into a UTF-8 message. The comment on the message boxes now makes it the rule that Latin-1 is converted at the point where it enters a message or path, so I'll wrap both spots in Latin1ToUtf8 from platform/utf8_text.h.

I convert after FileNameSafe so it still filters single Latin-1 bytes, and so a chart name becomes part of a file name through exactly one conversion. I don't convert appPath, because it is already UTF-8. The message's basePath then comes out as UTF-8 as well. I'm treating converter output as Latin-1, but its real encoding probably still needs a look. Tests should check that an accented title gives the UTF-8 bytes in the returned path, and that quoted converter lines are converted too.